The MPRIS server test is long and repetitive, and the other MPRIS test files repeat the same code too. This test builds its QCoreApplication by hand with argc/argv locals. Every player method call spells out the full "org.mpris.MediaPlayer2.Player." name. Metadata and signal checks are chains of near-identical EXPECT_NE lines. It also reads the dbus-monitor log by hand inside a polling lambda. The test should cover exactly what it covers now and fail with the same messages, but read as a short statement of intent, so that future edits are cheap and less error-prone.

Today the server test does a lot of setup inline. It declares argc, a name buffer and an argv array, then constructs a QCoreApplication on the stack. Each player method goes through Send with a hand-built QStringLiteral of the fully qualified method name: Next, PlayPause, Pause, Stop. The Metadata reply is checked with four separate EXPECT_NE calls. At the end, a WaitFor lambda pumps Qt events, opens monitor.log with std::ifstream, copies it through a stringstream, and waits until both "\"Playing\"" and "\"Volume\"" appear. That lambda is why the file includes fstream and sstream.

Nothing is broken here. The need is that this shape recurs elsewhere in the MPRIS test suite, so I want the common pieces in the shared MprisTestSupport code. I'm adding two helpers there. MakeApp returns a std::unique_ptr<QCoreApplication>. It keeps argc and argv static, because QCoreApplication holds references to them, and stack locals inside a helper would dangle once it returned. WaitForTexts takes a file path, a list of texts, a time limit and a callback to run on each poll. It rereads the file each time until every text is present, then returns whatever it last read. The callback matters because the server lives on this thread, so processEvents has to keep running while we wait, or the PropertiesChanged signals may never be emitted. I keep that explicit and don't bake Qt event pumping into the helper.

Inside this file I add a small Call helper that prefixes the method name. The Get helper already does the same for properties, so the two read alike. The Metadata and final monitor checks become range-for loops over const char* lists, streaming the whole text on failure as before. I considered one combined boolean assertion, but it would report only "false" and lose which fragment was missing. The loop keeps a separate EXPECT per fragment.

Edge cases deserve care. WaitForTexts must return the last contents even on timeout, so the later EXPECTs can print what was actually seen. The old code did that by assigning an outer variable. The helper keeps that by returning seen regardless of WaitFor's result. The file may not exist yet on early polls. A failed ifstream yields an empty range, so seen is just empty and the poll repeats. The app pointer must outlive the server and the event pumping. Holding it in a const local for the whole test body keeps the lifetime the same as the old stack object.

Once the file read moves out, fstream and sstream are no longer needed here and can go. The helper header probably needs declarations for both new functions, plus includes for <memory> and <vector> if they are not already reachable. That needs a look. The support source gains algorithm, fstream and iterator. Other test files can adopt MakeApp too, though that is not required for this one.

The test still has to pin down the same behaviour. Next is ignored with nothing queued, and PlayPause starts the loop. Metadata carries the title, the escaped file URL, the int64 length and the track path. CanGoNext is true. The counters for Next, Pause and Stop each reach one. Setting Volume stores 0.5. The monitor sees PlaybackStatus, Playing, xesam:title and Volume within the 3000ms limit.